The simulation code checks numeric parameters for being finite and positive, or finite and non-negative, in several places. Each place has its own copy or its own inline condition. I want one shared set of checks so that validation and error messages stay consistent and are easier to maintain.

Right now the room builder checks texelSize inline. It requires the value to be positive and finite, and on failure it throws invalid_argument with "room texelSize = …, must be positive". Two other simulation sources each define their own requirePositive, and one of them also has a requireNonNegative, in an anonymous namespace. The renderer-side setup also checks imageNoiseStd and the trajectory rest and ramp durations inline. I am moving requirePositive and requireNonNegative into a shared simulation/value_checks header and calling them everywhere. I prefer this to keeping the local copies, because the copies could drift apart.

The conditions are the same logically, just in a different order. Infinity, NaN and zero still fail the positive check, and negatives still fail the non-negative check. The messages keep the form of name, then " = ", then std::to_string(value), then the suffix. For texelSize that gives "room texelSize = …, must be positive", which keeps the comma the old inline message had. The plainFace check stays inline.

Tests should pin down the rejection of 0, negative, NaN and infinite texelSize, and should check that 0 is still accepted for the non-negative fields.